After an in-place update, the running program reports its own executable as missing, or points at the old build's file. The result is that restarts and self-launches fail or run stale code. The program should find its executable by the bundle path it was started from, so that after an update it resolves to the new build.

Right now executable_path reads /proc/self/exe. That link follows the inode the process was loaded from. When an update replaces the bundle, the old file is unlinked, so the link either carries a " (deleted)" suffix, which is rejected as "no longer there", or names a location that no longer holds the current build. The need is for the path as the process was launched inside the bundle, because that path now names the new executable. The updater platform layer already tracks that path through start_executable(), so I take the path from there instead of writing a second resolver.

If that path comes back empty, I return a plain "could not be found" error. I keep the stat and S_ISREG check, so a path that points nowhere, or to something that isn't a regular file, still fails with the same message. The " (deleted)" check can go, because that suffix only ever came from readlink. A test should cover the case where the executable is replaced on disk: executable_path should then name the bundle file, not an error. The updater plugin setup should also tidy leftover swap state at startup, and clear staging on exit.